The live table, the statistics and the output writers of the device host are usable only by the host's own run command, because the live table reads its values straight from a host session. A new gateway program that polls several devices on several lines needs the same per-device tables, statistics and JSON/table output. These pieces should be shared by both programs, and the host's run command should behave as it does today.

Right now the run command builds a `LiveTable` from the whole `Session` and the options' config. The table reaches into the session's database for each channel's stored flag, value and time. `Statistics`, `WriteStored`, `WriteHeader` and the `Clock`/`Ms` aliases sit in the `devhost` namespace too. The gateway has no session; it keeps its own per-channel `Reading` with a status and a failure code, and it draws one table per device. So the table can't depend on `Session`. I'm moving these pieces into the toolkit, under the `toolkit` namespace. The table will take a title/config, the rows, and a callback that returns a small `Cell` for a channel index. A callback is a better fit than passing a `Database`, because the gateway builds its cells from readings that are copied out under a lock, not from a database.

In the run command the callback asks `s.Rtdb().State(c)`. It fills the cell only when a state exists, so a channel that has never been read gives a default cell, as before. The casts between `size_t` and `int` stay. The `Clock` and `Ms` using-declarations keep the rest of the run loop unchanged. The other devhost commands that include these headers or use the old names probably need the same treatment. A test should check that a host run still draws the same table and JSONL lines, including channels that have never been stored.